When a server is briefly busy (HTTP 503) or refuses the connection, the installer run simply fails and the user has to start over. I want an opt-in automatic retry, turned on by setting "AutoRetry" to "1" in the settings store, so the run waits out a passing failure instead of ending. While it waits, the file name label should say so, for example "Retrying in 30 s (HTTP 503)", and go back to the file's name once the transfer goes on or the run ends. Stop must still end a wait at once. Without the setting, nothing changes.

Today `CreateWorker` builds the `CDownloadThread` with no retry setting, so any failure ends the run. `OnProgress` rewrites `IDC_FILE_NAME` only when `change.fileChanged` is set. That means a notice written into the label would stay there until the next file starts, even after the current file is moving again. I will pass the worker its retry switch from `m_services.autoRetry`. That member may be empty, so I call it only when it is set, and otherwise retry stays off. I will also add an `OnRetry` handler that shows `RetryText(record)` in the label.

The hard part is knowing when the wait is over. Clearing the label on any progress record would be wrong. With several transfers running, the waiting file's record keeps being posted unchanged while the others make progress, and the notice would vanish at once. Instead, `OnProgress` remembers the last file index and bytes done. When a retry arrives, I snapshot that file's index and its bytes done. The name comes back only when a record names a different file or a different byte count. If the waiting file has had no record yet, I store `UINT64_MAX` as the snapshot, so its first real record counts as going on. I update the last-seen values before the early return in `OnProgress`, so the snapshot stays accurate even for records that otherwise change nothing on screen.

A retry that arrives outside `RunState::Downloading` is ignored, so a late record cannot overwrite the label after a stop. If the run finishes while the notice is showing, `OnFinished` puts the file name back before it handles the outcome.

Other pieces have to change with this: a `DownloadRetry` record, a new window message, `PostRetry` on the notify interface, dialog routing to `OnRetry`, and the session test's drain loop. I still need to check that the worker's wait returns promptly on stop. Tests should cover:
- the label text while waiting;
- the name returning after progress with more bytes;
- the notice staying when the same record repeats;
- a stop ending the wait quickly and showing the name;
- retry being off unless the services turn it on.